The metal material's shade routine handles cut-out holes by hand. It scales several shading components by the coverage and blends refraction with what lies behind the surface. This logic belongs with the shading components so that other materials can reuse it. The result must stay exactly the same.

Today corvid_Mtl_Metal::shade, when cutoutsSwitcher is positive, loops over direct diffuse, direct specular, ambient and reflection. It multiplies each one's rgb by the coverage cv through set and rgb. It then sets refraction to cv times its own value plus (1 − cv) times the colour behind. None of this is specific to metal. It only touches ShadingComponents, so it fits as a member there. I'll make it take the list of components to scale as an initializer_list, plus the coverage and the behind colour. I'm not hard-coding the four components, because another material might want to scale a different set. Refraction is always mixed, so that part stays fixed inside the member.

Alpha in w is kept, because set keeps c[k].w. The header needs <initializer_list>. The metal call site becomes one call with the same list. Other materials with the same pattern probably exist and still need a look. A test should pin down the edge values: at coverage 1 the scaled components and refraction are unchanged. At coverage 0 the scaled components are zero and refraction equals behind. Components not in the list, other than refraction, are left alone.